The end-to-end test on the real display covers too little. It adds one clip, converts it, checks the queue and previews the FQC result, but it never checks two things users have met. First, when the job list is longer than the view, "View result" should select the newly added FQC movie and scroll the list so it can be seen. Second, the media setup window should open centred over the main window, and pressing Return should press its last button and close it. Both should be checked on a real window system and photographed, so a regression can be seen.

Today the end-to-end test adds one generated clip, lets the real fqc-worker convert it, clicks "View result" on the first card and expects exactly two jobs. The second job must become FQC and be in "Preview only" state, and it must then play in the FQC preview. Each tab is photographed with `photograph`, which grabs only the main window's native handle. With two rows the list never scrolls, so whether the new FQC job is scrolled into view is never exercised. The setup window is never opened here either.

To make the list overflow, I'll copy the clip eight more times under names like "Harbour at dusk, take N.mov" and open them all through `delegate.open`. That gives nine jobs before the click and ten after, so the result sits at index 9. First I wait until no job's detail is still `readingMetadata`, because rows probably change height or order while they are probed. Then I call `scrollToTop` on the `JobListView`, so the new row starts off-screen. I get that view through `delegate.content()->jobList()->list()`. After the click I check that the vertical scroll bar's maximum is above zero. Otherwise the check proves nothing. Then I wait for the row to be FQC and assert that its visual rect lies inside the viewport. I test containment against the viewport rect, not just intersection, because a half-visible row is not what a user would call scrolled to.

For the setup window, `delegate.showMediaSetup()` opens the shared `MediaSetup`. I wait for it to be exposed and for `busy()` to go false, so the photograph shows a settled state. That photo has to include both windows, so `photograph` gets an optional `wholeScreen` flag that grabs window id 0 instead of the widget's own id. The default stays false, so the existing calls are unchanged.

For centring, I compare frame-geometry centres of the setup window and the main window. A window placed before its frame is known may be off by the frame size. The media-setup unit test allows 8 pixels of Manhattan distance. Under Xvfb with a real window manager, or none, I'm less sure, so here I allow 40. The failure message prints the offset so a miss can be diagnosed.

For Return, I activate the setup window and wait until it is active. I send the key to the focus widget if there is one, otherwise to the window itself, and then wait up to 5 seconds for it to hide. Which button is "last" depends on readiness: "Done" when ready, "Later" before. Either one closes the window, so the test only asserts that it closes. The unit test covers which setting gets written.

The window placement and Return behaviour belong to the media setup code. The companion unit tests already check those details and the scroll-to-selection behaviour with fake workers. This test adds the real-display confirmation. It needs the `job_list.hpp`, `media_setup.hpp` and `QScrollBar` includes. It should pin down that the list really overflows, that the result row is fully visible after "View result", that the setup window is centred over the main window, and that Return dismisses it.